The ModOpCode help page fills its grid with instruction names cut out of comma-separated text rows, and the encoder, test generator and help test each parse those same rows. The tables are moving to structured entries, so the page has to read names from them. The grid must stay the same.

Right now CreateModOpPage calls tables::ModOpTxt(), walks kModOpColumns * kModOpRows rows, and slices each one up to its first comma to get the mnemonic. Then it appends a space and puts the result in StringGrid1 in row-major order (k % kModOpColumns, k / kModOpColumns). The encoder, the instruction-list generator and the help test are all switching from these text rows to tables::ModOps(), which gives entries with a name field plus structured direct and indirect forms. The string-splitting on this page would be the last consumer of the old format, so it should read op.name too.

The change itself is small. The loop keeps the same bounds and cell placement, and it still appends the trailing space. The operand-word column filled from kOperandWords and FitFontToCells are unchanged. One thing needs checking: ModOps() may now hold more entries than before, since the help test limits itself to the first 48. The grid reads only the first kModOpColumns * kModOpRows entries, so that part of ModOps() must keep the same order as the old rows, or the page changes.